The mail settings form has a core model, but the Qt front end has no way to show it as a modal dialog. Opening it currently gets nothing, or an automatic Cancel. Users need to see and edit their mail settings in a real window that returns OK or Cancel to the core.

The Dialogs interface now has a ShowModal hook. By default it sets Cancel on the form and returns it, so a view that doesn't recognise a form answers Cancel. QtDialogs declares an override, and I still have to implement it. The only core-modelled form to support so far is TMailForm. I recognise it with a dynamic_cast rather than adding a virtual factory to ModalForm, which keeps Qt knowledge out of the core. I then build a MailSettingsDialog around the model with parent_, call FormShow so the model can populate itself, and exec the dialog.

Unknown forms, and a mail dialog closed without the model setting a result, must not leak ModalResult::None. If Result() is still None, I set Cancel, then return form.Result(). A test should check that an unrecognised form comes back Cancel and that a result the model sets survives unchanged. The fake's onModal covers the core side, and BracketedDialogs wraps the call in its Guard.